The Windows-1252 conversion test checks each character in a separate table entry and loop. It is verbose and hard to scan against the code page. I want the same expectations stated compactly as whole strings. Coverage should also include U+00A0, and U+0080, which must not become byte 0x80 because that byte is €.

Today the test walks a table of char16_t/char pairs. For each pair it checks `quimbel::toWindows1252` on the single character, then on a one-character `std::u16string_view` against `std::string(1, byte)`. The cases are €, Ÿ, the unassigned 0x81 passing through as itself, §, é, ÿ, and 0x100, ♥ and 日 becoming '?'. Because every case is a one-element string, none of them show the conversion working across a run of mixed characters. The surrogate checks just below already compare whole literals. Putting everything into one u16 literal and one expected byte string matches that style, tests the string path on a real sequence, and reads as a direct left-to-right mapping. A short comment can say that each character goes to its byte, or to "?" when the code page has none.

I'm adding two edge cases. \xA0 should pass straight through. The C1 control U+0080 should give '?', because byte 0x80 means €, not U+0080. Hex escapes are greedy, so I need to check each escape ends at a non-hex character: § after \x81, the next backslash, '?' in the expected string, and ♥ after \x100. With the loop gone, only the round-trip loop above still calls the single-character overload directly. The round-trip loop above probably still covers it, but that needs a look.